When a run halts at an execution watch on an opcode fetch, resuming with the watch still set should run that instruction and halt at the next arrival there. Today the test has to clear the watch and single-step to get past the breakpoint. A debugger's continue must work with breakpoints left in place.

Today in executeOne, a watch that fires on the opcode fetch sets halted, returns 0 and leaves PC on the instruction. That is the breakpoint behaviour we want. But resume() clears only the halt, so the next run fetches the same opcode, the watch fires again, and the core never moves. The existing test works around this: it clears the watch with setWatch({}), resumes and steps. A front end can't do that for every breakpoint on each continue. So the core needs to remember that it was resumed at a watch, probably through a resumedAtWatch flag set by resume(). That one fetch's watch hit is then let through instead of halting. The flag is cleared after the check, so later arrivals halt as normal.

I'll rewrite the CpuTest case so the watch stays set. It places SJMP back to INC A at 0x107, bytes 0x80 0xFD, so the loop comes round. After resume, run must return Halted with PC again at 0x106 and A incremented exactly once. That shows the instruction ran once and the breakpoint re-armed.